The main window can be narrowed until the information line at the bottom no longer shows the count of map problems. The window should never get narrower than the width at which that text stays fully readable to the left of the size box and width slider.

Today layoutWindow places the size box and the width slider against the right edge. Per the new comment, the slider ends 100 twips left of the right strip and the size box sits 50 twips left of the slider. Nothing stops the user from shrinking the window, so the text area left of the size box can shrink to nothing and hide the problem count. I add a small pure function, next to layoutWindow, that adds up the same offsets layoutWindow uses: text3.left, the wanted text room, a 50-twip gap, text1.width, 50 more, flatScrollBar1.width, text5.width and 100. That gives the narrowest outer width in twips.

I do the arithmetic here rather than in MainWindow. That keeps the numbers beside the layout they mirror, and it lets the function be tested without a window. startUp calls it only after text1.width has been widened to fit the size text. It converts the result to pixels and passes it to setMinimumWidth. The text room comes from informationTextRoom with an empty input, which is probably the widest expected problem text; that still needs a check. A test should pin down that the function returns exactly those summed offsets. It should also show that layoutWindow, at that width, leaves textRoom between text3.left and the size box's gap. If layoutWindow's offsets ever change, this function has to change with them.